After a search, the "Scanned Files" pane of the status bar sometimes shows the wrong number. If a run picks no files at all, the pane is never updated and keeps the count from the previous run, so the user sees a stale figure that does not match what the search just did. The pane should always show the current run's scanned-file count when a search finishes, including zero. The UI test that now skips this check for empty runs should check it for every run.

Today the status bar is written only through SetStatus. It formats panes 0, 1 and 2, with pane 1 as "Scanned Files: %u" from m_nScannedFiles, then finds the frame's status bar by enumerating the main window's children with FindStatusBarChild and sets the three panes. SetStatus runs when the worker sends status. A search that hands over no file sends no status, so pane 1 never gets this run's count. OnRunDone resets the stop request and sets the command state idle, but it does not touch the status bar.

I fix this at the end of the run. In OnRunDone, for WM_SEARCHDONE only, I set pane 1 to the same "Scanned Files: %u" text from m_nScannedFiles. I could call SetStatus there, but that would also overwrite panes 0 and 2 with whatever strings I pass, and I don't have the item text or count text at that point. Blanking them would lose information. So I pull the status-bar lookup out of SetStatus into a const FindStatusBar that returns the HWND or null, and OnRunDone updates only pane 1. SetStatus keeps its behaviour by calling the helper and returning early when no bar is found. OnRunDone does the same null check, so a missing main window or status bar stays harmless. The helper needs a declaration next to SetStatus in the header. Read and clear runs keep their current handling; only a finished search should rewrite the scanned-files pane.

The filter test currently checks pane 1 only when pickedFiles is non-zero. It should check it unconditionally, so a run that picks nothing must show "Scanned Files: 0" rather than the previous run's count.